When a user picks a bitmap or metafile name in Save As, the app shows a message and writes nothing. When they open one, it refuses in the same way. The picture tools and menu commands clearly work with BMP and EMF, so the file dialogs should as well. Choosing a .bmp or .emf name (any case) in Save As should export the sheet as that picture. It should not rename or save the drawing, so the work stays modified. Opening such a file should bring the picture into the current drawing instead of showing a refusal.

Right now FileSaveAs checks IsPictureName on the chosen path. If it matches, it shows kMsgPictureNotSaved and returns false. FileOpen does the same with kMsgPictureNotOpened. MainWindow::OpenPath in the desktop build puts up that same message for "bmp" or "emf". Both messages are exported from the header only so the tests and the desktop window can use them. Once the dialogs stop refusing, nothing needs them, so I will remove them rather than keep dead strings.

In FileSaveAs I will branch on LastThree, because bitmap and metafile each need their own exporter: SaveSheetAsBitmap and SaveSheetAsMetafile from the picture commands. After the export it still returns false. That keeps two things true. The path name and the recent-files list stay untouched. SaveModified still counts the document as not saved, so a "Yes, then x.emf" answer keeps it modified and nothing gets lost. For open, a single IsPictureName check is enough, and it hands off to ImportPictureFile, which decides between formats itself. OpenPath should make the same call and set ok from a non-null result.

The tests need rework. The Save As test should check that pic.BmP exists afterwards, which pins down that the match ignores case. It should also check that no messages were shown, the path name is still empty, and recent files is still empty. The SaveModified test should check that x.emf exists and the document is still modified. Opening a missing photo.bmp goes to the importer. I expect that to report "Cannot find this file" and leave the two objects in place, but that is inferred from the importer and needs a look. The command-table test also has to accept kToolPictBmp and kToolPictEmf as entries that are not draw operations.